Several source and test files do not match the project's formatting style. In one test, a trailing comment sits one column out of line with the comment above it. Bring these files into conformance without changing behaviour, so formatting checks pass and later changes show only real edits.

In the RatingRequest test that edits a grid file, two trailing comments should line up: the "lowest byte first" note on the ASSERT_EQ line and the "5337" note on the changed.replace line. The second one starts one column further right than the first. This is probably the style the project's formatter enforces, which aligns consecutive trailing comments. The other files in this pass need similar fixes: long calls and expressions re-broken, a ternary re-wrapped, and single-line case labels split onto separate lines.

The fix here is to remove one space before the "5337" comment so it lines up with the comment above. I will leave the bytes, the offsets and the assertion exactly as they are. The change touches whitespace only, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter check should show no remaining differences.